The import and export benchmarks each parse the same `QRT [ROWS...]` arguments, pick the same default sizes, and prepare the same temp work folder with the parameter file. They should share that setup so the two programs cannot drift apart and new benchmarks get it for free.

Right now bench_import's main checks argc, prints its own usage line, makes argv[1] absolute, reads the row counts with atol, and falls back to 100000 and 1000000. Then it creates a folder named bench_import_ plus the pid under the temp directory and calls bench::WriteSqlParams. bench_export does the same work with only the name changed. The shared benchmark header already holds what these whole-program benchmarks have in common, so that is where this setup belongs.

I'll add a small struct holding qrt, sizes and folder, and a setup function that takes the benchmark name. It returns false after printing the usage, and main then returns 2 exactly as before. Unpacking the struct with a structured binding keeps the rest of main untouched, since it still uses qrt, sizes and folder under the same names. The header now needs <filesystem>, and its top comment should mention the arguments and work folder. A check should confirm that the usage text, the default sizes and the folder name are the same as before for both benchmarks.